The descriptor-limit test for failed runtime construction no longer tests what it claims. The launcher now raises its soft open-file limit as far as the hard limit allows, so a soft-only cap in the test shell gets undone before tavro starts. The test must constrain the limit in a way the launcher cannot lift.

The test starts tavro through a shell running `ulimit -Sn N && exec ./tavro` with `TAVRO_WORKER_THREADS` set to 40. It expects the small descriptor limit to stop either the program's runtime or the shell's start-up-hook runtime from being built, so the start should end with an error. Only the soft limit is lowered now. The launcher raises its soft limit toward the hard limit, so the cap is lifted again. The runtimes then get all the descriptors they need, and the failure this test relies on probably never happens.

I will use `ulimit -n`, which in the usual shells sets both the soft and hard limits. The launcher cannot raise past that. I prefer this to turning off the launcher's raising in the test, because the test should run the real start-up path. I will also add a line to the explanatory comment saying why the hard limit is set too. I will leave the case values and the exit-code check as they are. The test should still confirm that each case ends the start with an error. It is worth checking that `in_shell`'s shell accepts plain `-n`.